Teachers who show a Plexida lesson through a projector can only enlarge the window by a whole-number factor with --scale. The result is a window floating on the desktop, not a full picture. I want a command-line switch, --fullscreen, that makes the lesson fill the screen with the lesson kept centred. It should be listed in the usage line and the help text. The help for --scale should also say that the enlargement is capped at what fits on the screen, so users are not surprised when a large N is reduced.

The option parser works from the table kOptionRows, which marks each option as Value or Flag. Flags are then handled in applyFlag, which sets fields on HostOptions. Some of those fields sit on options.backend, such as headless; others sit directly on options, such as recordBar. Fullscreen is a property of the window, so it belongs with headless on the backend options. That means I set options.backend.fullscreen and do not add a host-level field. The backend options struct probably needs a new bool fullscreen that defaults to false. The windowing backend still needs a look, to make it create a fullscreen window and letterbox the lesson in the centre, likely picking the largest integer scale that fits.

The work here is a new row in kOptionRows of kind Flag, plus one new line in applyFlag. I also update kUsageLine and kHelpText so the option is documented. The help line for --scale gains "at most what fits", because the backend will probably clamp the scale to the screen size. That clamp is worth confirming when I touch the backend. I am not adding a value form like --fullscreen=1. A bare flag matches --headless and --record-bar.

Edge cases: --fullscreen together with --headless has no window to fill. The backend should probably ignore it there rather than fail, and I should check that. A test should check that parsing --fullscreen sets backend.fullscreen, that leaving it out keeps it false, and that the flag takes no value, so a script path after it is still read as the script.